The command-line tool's comparison-file command is not laid out like the rest of the codebase. Case labels sit on one line with their return, a loop body shares its line, and some calls and initialisers wrap even though they fit. The source should be reformatted to the project's current style, with behaviour left exactly as it is, so that automatic formatting leaves it unchanged.

In `KindName`, each `case` label and its `return` sit on one line. In `Run`, the `for` loop that calls `PrintRequest` keeps its body on the same line. The "not a comparison file of a known version" `fprintf` and the `vltool::Registration reg{...}` initialiser are wrapped even though they fit on one line at the width the rest of the code now uses. Other parts of the project are being brought into the same layout: the writer's `TypeWord` and `SetBits`, the reader's `NewRequest` and `BitSet`, the filter helpers and the tests. So the cause is probably a change in the formatting rules rather than anything this file does wrong. Formatting the whole tree with the tool in one pass is better than editing by hand. Doing only part of it would leave formatter noise in later unrelated changes.

Nothing semantic may move. The `switch` still maps the same three kinds to "text", "binary" and "folder", with "unknown" for anything else. The error strings, format specifiers and argument order must stay byte-for-byte the same, and so must the usage text passed to `reg`. After reformatting, I should check that the string literals were only rejoined and not split, and that the loop still governs only the `PrintRequest` call. No new test is needed. The existing tests and a clean rerun of the formatter, which should produce no changes, are enough to confirm this.